The image panel has its own private logic for storing its picture in a form as a compressed block: the property definition, the decompression while reading, and the compress, clear and restore sequence while writing. Another picture-holding control that needs the same compact storage would have to copy all of it, and the two copies would drift apart. I want this storage behaviour moved into the picture code as a reusable piece. The panel must behave exactly as it does now: same stored property, same error text, and the picture kept after saving, even when saving fails.

Right now `TImagePanel` keeps a `std::unique_ptr<TMemoryStream> storedData_`. `DefineProperties` declares a binary "CompressedData" property that is written only when that pointer is set. `ReadState` clears it and calls the base reader. If a block came in, it moves the block into a local, installs an empty `TBitmap`, rewinds and runs `DecompressGraphic`. Any `Exception` becomes an `EReadError` saying "Error reading " + Name() + ".CompressedData: ". `WriteState` acts only when the graphic's class name equals `TBitmap::StaticClassName()`, so exact bitmaps only. It saves a plain copy, compresses into `storedData_` and clears the picture so the base writer skips it. A restore lambda then reloads the copy and drops the block on both the normal and the exception path. `StoredData()` exposes the block only during reading or writing.

None of this depends on the panel apart from its `Picture()`, its `Name()` and the base `ReadState`/`WriteState` call in the middle. So I'll move it into a member object in the picture code with define, load and save operations and an accessor for the bytes. The panel passes the inherited call as a callback because it must run between setup and cleanup. A shared base class would tie unrelated control hierarchies together, and free functions would still leave each control owning the pointer and the restore dance. A member object keeps the state and its invariants in one place.

The helper must keep every subtle point. The block is gone after load even if decompression throws, because the old code moved it out first. The error text stays the same. Only an exact `TBitmap` is compressed. The picture is restored when the writer throws, and the accessor returns nothing outside reading and writing. The header needs the new include, the new member and `StoredData()` forwarding to it. Any other users of `storedData_` still need a look. Tests should cover:
- a bitmap round trip;
- a corrupt block giving the exact message;
- the picture surviving a throwing writer;
- non-bitmap graphics written normally;
- `StoredData()` being null before and after.